When the panel program is interrupted from the terminal, it exits, but the helper programs it started (for example ffmpeg making previews) keep running. They sit in process groups of their own, which the terminal's interrupt does not reach. An interrupt should end the whole program, helpers included, so nothing is left running after it quits.

Today the interrupt path in ILI9341Controller::Handler either writes a request into the interrupt pipe or, once the panel is already closed, calls _exit(0) at once. In the pipe case, drainInterruptPipe shuts the module down, flushes stdout and stderr, and also calls _exit(0). Using _exit skips every destructor on purpose, because the main thread may still be drawing. The cost is that any SpawnedProgram whose destructor would kill its group never gets that chance. Those children run in their own process groups, so the terminal's SIGINT never reaches them, and they outlive us.

The fix needs a call into the process layer that is safe inside a signal handler, and both exit paths must make it just before _exit(0). I'll record the running groups in fixed slots of lock-free atomics, so the handler only loads values and sends kill with SIGKILL to each group. There is no lock and no allocation. A program that starts after every slot is taken won't be tracked, which I accept because few run at once. A test should check that both the program and its child end.